Error reporting is wired into start-up in a way that bakes the report-building into the code module. That module has to reach the window layer directly, for example to leave full screen before a dialog. Test and tool entry points each install just the error reporter and miss the other start-up hooks. I want the reporter to live in the run layer, with all start-up wiring in one place. The code module should no longer depend on the window or run layers.

Today this header declares Code_InstallErrorReporter, which puts this module's reporter into the error sink so ReportRuntimeError builds the full report and ShowRuntimeError shows it. The reporter sits here, so the module probably pulls in the graphics layer to leave full screen and knows the run layer's concerns. I am moving the reporter to run/Run_ErrorReport.h and calling it from a single Run_InstallHooks, so every main (tests, the benchmark) gets the same wiring. The ErrorSink.h comment then needs to point at the new header.

The moved reporter still needs state that is private to this module. So I expose a setter for the ending flag (a fatal error ended the game, and nothing further is shown). I also expose getters for the shader name and stage that Error_SetShaderInfo stores, with the name null when none is set, and a way to run the input-clearing hook, which does nothing without one. Full screen becomes a hook rather than a direct call, so the code layer drops its graphics dependency. A null hook does nothing. Unlike the debugger and input hooks that Error_ResetState clears, this hook is installed once at start-up, so reset must keep it.

Tests should pin down that reset leaves the full-screen hook in place, and that clearing input without a hook is harmless. They should also check that the shader getters echo what was set, and that after the ending flag is set no further error is shown.